When QUENDREL_LOCK_TIMEOUT_SECONDS holds a typo such as "abc", the run quietly falls back to a one-minute lock wait and nobody notices. A malformed value should refuse the run at start, with a message naming the value, before any file or lock is touched.

Today run_lock_timeout reads QUENDREL_LOCK_TIMEOUT_SECONDS with strtoll. It accepts the value only when the whole string parses, errno stays 0, and the number lies from 0 to 366 days of seconds. Anything else falls back to kDefaultTimeout. So a set but bad value turns into a one-minute wait with no sign of it. main already refuses a broken drive map at start through drive_map_error, before anything is looked up. The lock limit is set for the whole run in the same way, so I want the same early check for it rather than a warning from inside the lock code. I split out one parser that returns nothing for unset or empty, the seconds when good, and -1 otherwise. I also require the first character to be a digit, because strtoll would otherwise take leading spaces or a sign. Then lock_timeout_error and run_lock_timeout share that one rule. A small start_environment_error in main checks the drive map first and then the timeout.

The test runs the program with "abc" in /EXTERNAL=SILENT mode. It checks that the process exits with kCannotStart and that stderr says exactly "Quendrel_Config: cannot start: QUENDREL_LOCK_TIMEOUT_SECONDS="abc" is not a whole number of seconds from 0 to 31622400". It also checks that no Quendrel.lock is created under the C drive folder. Values that are unset or empty must still give the minute without any error.